Saving App Settings on this workstation should still change the meal counter at once, without waiting for the next search. Today the settings code reaches straight into the counter window to do that. Saved settings should instead reach the counter through the shared application context, so that only the context talks to the counter about settings.

Right now the counter window declares useSettings as public. After App Settings applies and saves the settings, it calls window->useSettings(settings) directly, unless the settings were saved elsewhere, and then calls env.clearStatements(). So the settings code depends on holding the counter window, and the counter exposes an entry point that only this one caller needs. Keeping the method public and only tidying the call would leave that dependency in place. Since both sides already share env.context(), I let the settings code tell the context through settingsSaved(settings), and the context passes it on to the counter. With that route, useSettings can move into the private section, and its comment will say how the settings arrive. I will also reword the comment on cmdMealMode so it explains plainly why a combo box keeps a "cmd" name: every control keeps its designed name and objectName.

The context needs a settingsSaved entry and some way to reach the now-private useSettings, perhaps through a friend declaration or a connection. I still need to check how the context holds the counter, and what happens when no counter exists yet. The elsewhere guard and the clearStatements call stay as they are. A test should check three things: saving on this workstation updates the counter at once, saving with elsewhere set does not, and the statements are cleared in both cases.